A DNG whose mosaic is stored as lossless-JPEG tiles can claim far more pixels than its bytes hold. One small file can point every tile at the same tile data, and then a huge claimed size, such as 14000 × 14000, costs tens of seconds and gigabytes of memory before anything fails. Such files, and tiles whose JPEG frame claims more than the tile holds, should be refused quickly with a clear "Bitmap image is not valid" message. Honest tiled DNGs should still open. Separately, a DNG named .tif, .jpg or anything else should open as a raw.

Today the raw path checks sizes before LibRaw allocates, which the existing size test relies on. That check does not cover DNGs whose image data is split into tiles, each a lossless JPEG. LibRaw decodes each tile from that tile's own JPEG frame header and reads zeros once it runs past the data. So a file can claim 14000 × 14000 and aim every tile offset at one shared tile of flat grey. It stays tiny on disk but costs a full 196-megapixel decode, about 51 s and 3 GB. A per-tile lie is a second route: the first tile's frame header can claim many more rows and columns than the tile has.

The refusal has to come before LibRaw starts decoding. Both DecodeRaw and CheckRawStart need to refuse, because the head check is what lets us turn a file away early, and the two must agree on the message. There are two kinds of refusal. The first compares the claimed pixel count with what the tile bytes could hold and reports something starting "it claims 14000 x 14000 pixels, more than its 8…". The second walks the tiles and reports the first one whose frame codes more pixels than the tile's side allows, for example "its tile 1 codes more pixels than the tile holds". Capping pixel count alone would turn away honest large raws. Tying the claim to the data actually present is the measure that follows the attack.

Edge cases matter for honest files. A tile side that does not divide the image, such as 100 × 60 with tiles of 48, gives partial edge tiles. Those tiles are still coded at the full tile side, so the check must compare against the tile size, not the cropped remainder. Otherwise real Adobe-converted raws would be rejected.

For tests I need a fixture that writes tiled lossless DNGs. I'm adding MakeLosslessDng next to MakeDng, with options for width, height, tile side, a claimed size, and a first-tile frame override. The test is table-driven. Honest cases must open through both entry points and match DcrawDeveloped pixel for pixel. Hostile cases must fail with the expected message prefix. It also asserts that the 196-megapixel case is under 40,000 bytes, which shows the attack really is small.

The second gap is naming. A DNG is a TIFF, and Qt's TIFF reader refuses it, so a DNG saved as shot.tif, or under any extension, should be picked out by its DNGVersion tag and sent to the raw path. I'm widening the table-by-extension test to loop over shot.tif, shot.jpg and shot.DNG. Each one must develop to the same pixels, report orientation 1 once upright, and carry the camera model into the saved Exif.